The sales delivery window's payment command keeps touching the window after the payment dialog closes. If the window is closed while the dialog is still open, paying can then crash by using a window that is gone. The payment should finish cleanly in that case.

Right now SalesDeliver::paidCommand hides bttnBayar, then either calls m_payment or runs Bayar::open with this as parent. After that it shows bttnBayar again and reloads the invoice by number. Bayar::open now builds the dialog on the heap as a child of its opener, so if the window goes while the dialog runs, the dialog goes with it and exec() returns. Control then comes back into paidCommand on a deleted object, and bttnBayar()->show() and the reload would use freed memory. I take a QPointer<SalesDeliver> to this before the payment step and return at once if it has gone null.

SalesOrder and Billing get the same guard, so all three payment paths behave alike. The guard also covers an injected m_payment, though whether it can close the window still needs a look. A test should close the window while the Bayar dialog is modal and check that nothing crashes.